Finding vector databases running in containers currently means starting the docker command-line tool and reading its printed table. That costs a process launch on every scan and depends on the tool's text output. The scan should instead ask the container engine directly (the one `$DOCKER_HOST` points at) and start no process when the engine answers. Users should still see exactly what they saw before: the short container ID, the container name and the published ports, written as the tool prints them. Refused or malformed replies should list nothing.

Today the scanner runs docker with `ps --format "{{.ID}}|{{.Names}}|{{.Ports}}"` and hands the output to `parseContainerList`. That function splits each line on the separator, needs at least three parts and keeps a line only if `isContainerId` accepts the first field. Everything downstream, from name matching in `vectorDatabasePort` to the displayed fields, expects a `ContainerLine` of id, name and ports in that printed form. I am replacing the process with a request to the engine's container list. The cleanest approach is a second parser, `parseContainerJson`, that turns the engine's JSON array into the same `ContainerLine` records. That way nothing after parsing changes. The alternative is teaching callers a new shape, which would spread the change across the code.

The mapping has to match what the tool shows. The engine gives the full 64-character ID, so I cut it to 12 characters and run it through `isContainerId`, which should reject something like "--help". Names come with a leading "/" that I strip. A name that still contains "/" is a link alias, so I drop it. The remaining names are joined with ",". Each port becomes "IP:public->private/type", with an IPv6 address in brackets, or just "private/type" when nothing is published. The ports are joined with ", ".

Robustness matters because the reply comes over a socket. Anything that is not a JSON array gives an empty list. That covers an error object such as a permission message, "null", truncated input, bytes that do not decode, and an empty array. Inside the array I skip entries that are not objects, entries without a usable string Id, entries where Id is a number, and containers left with no names, including the case where Names is a string instead of an array. A missing Ports field should give an empty ports string, not drop the container.

The parser tests should pin down the 12-character cut, slash stripping, alias dropping, name joining, both port forms including the bracketed "::" address, and the order of the records kept. A separate table test should check that every non-array or malformed reply yields nothing. The scanner and service tests also need a fake engine behind `$DOCKER_HOST`. They should check that a scan makes one engine request and starts no process, and that a 403 or a non-JSON body lists nothing.